The test meant to prove that a deferred TFTP stop never runs after the upgrade window has closed proves very little. It destroys the window and then sleeps for a fixed time. A stale stop that still fired would go unnoticed. The test should fail whenever such a stop actually runs.

Right now the test opens the window and feeds it a transfer block and a finish, which should arm the deferred stop. It then clicks Exit and checks that the window is hidden and that nothing is pending. After that it resets the window and waits 1300 ms with QTest::qWait. Once the window is gone there is nothing left to observe, so a stop that did fire could only show up as a crash. The test also never checks that the finish armed a stop at all, so it could pass without exercising anything.

I will first assert DeferredStopPending() right after OnTransferFinished(). Then I keep the window alive through the exit and take a snapshot of LogText(). I pump events with upgrade_test::PumpPastADeferredStopArmedBefore() instead of a hard-coded wait, so the waiting stays tied to when the stop was due. Afterwards the log must be unchanged and must not contain "TFTP server stoped.". The other net test already uses the same helper instead of its own qWait(1300).